The MIDI input queue's overflow bound tells notes apart by pitch alone. When the queue is full, a note-off on one channel can be refused because the same pitch already ended on another channel, and notes can be left hanging. Notes should be told apart by channel and pitch.

Today MidiInputThread asks MidiQueueBound::kindOf for a kind built from status, pitch and velocity. It then calls bound.admit with only the pitch. The bound therefore remembers which pitches may still need a note-off, with no channel. With several channels in use, a note-off for pitch 60 on channel 2 counts as already ended once channel 1's 60 has ended, and it is dropped while the queue is full. That leaves a stuck note. The slot count is sized as capacity plus MidiQueueBound::pitches, the most the bound lets wait past capacity.

My fix makes the bound track notes by channel and pitch. Here I pass message.channel to both kindOf and admit, and I size the slots from the bound's per-note count, MidiQueueBound::notes, instead of per pitch, because the overflow now covers channels times pitches. CommandQueue's parser has to return the channel it already reads too. Channels outside 1 to 16 must count as no note, like bad pitches, and be refused when full. Tests should check that channel 2 and channel 16 are kept apart from channel 1, that a second note-off on the same channel is refused, and that channels 0 and 17 are refused.